The decompression table file reader trusts numbers that no real table could hold. A no-stop limit of 99999999999 minutes is quietly saturated into a huge bottom time. "1e9" reads as 1 minute and "10.5" as 10. Negative times, depths past 200 m and absurd ascent speeds also get through. Loading a named pipe or a device such as /dev/zero hangs or never ends, and nothing limits file size. A file holding any such value should be refused whole, with the first offending line reported. Pipes, devices and oversized files should be refused at once.

Right now readDecoTables returns nothing. The Scanner gathers digits, caps the value at 1<<40, saturates it into int32 and stops at the first non-digit. So "99999999999" becomes INT32_MAX, and the existing test even asserts that as the row's bottom time. "1e308" becomes 1 and "10.5" becomes 10, with no sign that anything was cut off. The only value checks are the 0..127 count and dropping an ascent band whose speed is not positive. loadDecoTables reads through std::filesystem and an ifstream, with no look at what kind of file it opens and no cap on its size.

The cause is that the reader treats "read without trust" as "never crash", not as "never believe". A set holding a 68-year no-stop limit still counts as usable. Clamping values to a range would be no better, because it invents a table the author never wrote. Silently skipping the line, as malformed sections are skipped today, hides the problem from whoever supplied the file. I want such a value kept out of the tables, the file refused with nothing kept, and the line named so the user can fix it.

In the Scanner I add two flags. The first marks a number that runs on into a non-space character. The second comes from a new within(field, lo, hi) check, which sets a flag when a read value falls outside its bounds. A value that was not present at all still passes, so the existing rules for missing entries stay as they are. readList takes lo and hi as well and reports whether every entry was meant. The bounds are a depth of 0..200 m, a row time, stop or safety stop of 0..24×60 minutes, and an ascent speed of 1..30 m/min. Waits and group entries in the RG and FLY tables must not be negative. readDecoTables returns the first such line, counted from 1, or 0 when there is none. A refused line must leave no partial state behind: no row, no ascent band, no safety stop, and stopDepths as it was.

Line counting has to match the file as the user sees it. CR LF and LF must each count as one line end. Lines longer than maxLineLength are split for parsing, so the counter must count physical lines, not split pieces. A 600-character comment followed by CR LF must still leave the bad line at 4.

For loading, I move to the platform reader and refuse anything that is not a regular file, or that is larger than maxTableFileSize, which is 16 MiB. Both cases come back as CannotOpen, with the reader's refusal carried in a new TableLoadDetail. A file with an impossible value gets the new result ImpossibleValue, with impossibleLine filled in. The old two-argument overload stays. The header comment must describe the new rules. Other tests, such as the deco page fixtures, probably need a look against the new rules.

The tests need several things. The malformed-input test now expects the saturated row to be dropped, so it needs a valid row to still give a usable set. A case table should test each bound at the edge and one past it: 1440 against 1441, 200 against 201, speed 30 against 31, 1 against 1e308, and the partial forms "1e9" and "10.5". Each refused case should check the returned line and the unchanged set. A FIFO and /dev/zero should each give NotAFile without blocking. A file one byte over the limit should give TooLarge. A valid file with a bad set appended should be refused whole, with the correct line number.